The case store and the test-file reader still carry several loaders that no screen appears to use any more: picking the day's best test by a criterion, listing the day's tests best first, reading only the head of a test file, and collecting case headers for a patient and year. As far as we know nothing calls them, yet each has its own query building, file reading and tests to maintain. We want them gone so the store exposes only what the application uses. The check that row names must be plain <digits>.dt must keep its full test coverage.

The store builds two kinds of day queries. LoadDayTests filters by patient, kind and day and returns the tests oldest first. LoadDayTestsBestFirst and BestTestOfDay run the same filter but add an `order by` column that orderFor or orderForKind choose from the BestCriterion enum or the test kind. LoadCaseHeaders walks every CaseInfo row of a patient and type, optionally limited to one year, and feeds each file's bytes to AddCaseHeader. On the reader side, ReadTestHead is the only caller that passes a `head` length to readFile, and LoadCaseHeader is a folder-based twin of the same header collection. As far as I can tell, none of these has a caller outside its own tests. Before I delete anything I still need to confirm this by searching the project and building it.

One option is to keep them and just mark them unused. The code itself suggests that: the fixed-text switch in orderFor was written so that no `order by` text could come from input, and it is tidy. But code with no caller keeps its own SQL, its own file reads and its own tests, and each of those needs review whenever the store changes. I would rather remove all of it. That includes the BestCriterion enum and its comment in the header, both order helpers, and the `head` parameter of readFile. With ReadTestHead gone, readFile can read the whole file up to kMaxTestFileSize in a single call and check for RegularFile::Status::Read. kDayFilter stays, because LoadDayTests still uses it.

What must survive is the protection that these tests exercised along the way. The case-list test in the reader tests also checked IsTestFileName directly with "../evil.dt" and ".dt", and passed "1.dt.bak" and " 1.dt" only as row names. When I drop that test, those row names move into a small standalone IsTestFileName test next to the existing "../evil.dt", ".dt" and "12.dt" checks, so the rule that only <digits>.dt names are opened stays covered. In the store test about a DataName outside the folder, the BestTestOfDay assertion goes away. The LoadDayTests and DeleteTest checks stay, and they still show that a stray row is never read or deleted outside Case/<ID>/.

There are knock-on effects to check. CaseHeaderList, AcceptanceFlags, RecordCodec::DecodeAcceptance, kAcceptanceSize and the `headers`/`flags` members may have no users left once AddCaseHeader is gone. I need to look at their declarations and other callers before deciding whether to remove them too. parseHead is still used by ParseTestFile and friends, so it probably stays. Any declarations of ReadTestHead, LoadCaseHeader and AddCaseHeader in the reader's header have to go together with their definitions.

As for tests: the removed functions take their tests with them, so nothing new is needed for them. The test I need is the expanded IsTestFileName one, which must reject "../evil.dt", ".dt", "1.dt.bak" and " 1.dt" and accept "12.dt". The existing LoadDayTests tests, including the one that skips missing files, should keep passing unchanged.